Wave capture can only record from a recording device. Users want to be able to record what the computer is playing, meaning the output's monitor, and also both sources mixed together. This matters for capturing system sound, for example alongside a microphone commentary.

The SDL loader resolves its functions from an X-macro list, which has entries such as SDL_GetAudioDeviceName and SDL_OpenAudioDevice. The capture side is getting a source choice: the recording device, the output's monitor, or both. With both, a second device is opened whose sound is stretched and mixed into the first device's buffers. To find the output's monitor, I need SDL_GetDefaultAudioInfo, which returns the default device's name, and that name is allocated, so SDL_free is needed to release it. Opening the default output as a capture device probably also needs a hint set before SDL opens it, so SDL_SetHint goes in as well. Rather than parsing device names myself, I am relying on SDL's own APIs.

Of these entries, SDL_GetDefaultAudioInfo could be missing from an older SDL library. I still need to check how the loader treats a symbol it cannot resolve, so that plain device capture keeps working when SDL_GetDefaultAudioInfo does not exist. Capture code that calls these functions must also guard against a null name. A test should check that the new functions resolve, that a failed monitor lookup gives a clear error, and that the default name is always freed.